Control names such as "Edit6", "Image1" and "CheckBox3" are repeated as bare string literals across the drawing code, sentence dispatch, tests, fuzzer and benchmarks. A typo in any one of them compiles cleanly and fails quietly. These names should come from a single shared source that the compiler checks.

Today the satellite plot tests tell the window which fix mode to show by calling SetText("Edit6", fixMode), once in the Plot helper's Draw and again in the DrawsTheGivenSlot test. DrawSatellitePlots reads that same control through window.Text("Edit6"), so the two only meet if both literals are spelled exactly alike. If the test misspells it, the draw probably sees an empty fix mode and treats it as no fix. The test would then exercise the wrong path without any failure.

I am moving every control name into the shared named constants in platform/ControlNames.h, in the control namespace. This test file has to use control::Edit6 and include that header, and so do the Qt test, the fuzzer, the benchmarks, the dispatch code and its tests. I am not adding a new test. The existing assertions already cover this, and after the change a misspelled name fails to compile.